Running a PHP script is knotted into the connection's request handler. That one piece waits for the single script turn, starts the interpreter, enforces the timeout, translates the output's head and writes the answer straight onto the connection. As a result, the gateway tests have to build a fake connection and poke at the handler's internals just to check what a script answers. Script running should become a self-contained piece that hands back a finished answer for the connection to send. Its waiting, running, timeout and output handling should be testable on their own, with the bytes sent unchanged.

Today a script request lives inside RequestHandler. handlePhpRequest fills a ScriptRun, which gateway.h declares with the method, url, child process, input and output descriptors, script name, timeout and deadline. startScript and answerScript then drive it. When the child ends, sendScriptAnswer in the gateway rewinds the output file and reads it in cgiPieceSize pieces until cgiHeadSize finds the head's end or maxCgiHeadBytes is reached. It then writes the translated head, and the rest straight from the file, onto a Connection. The script logic therefore only exists in terms of a live connection. The gateway tests show the cost: they make a BufferConnection, reach into handler.request and handler.body, and read back whatever the buffer caught.

I want the script's whole life in its own object, ScriptJob, in a header of its own. It takes the method, url, Request, input body and an optional ScriptTurn pointer. Its advance(now) returns an Answer once there is one, and running() says whether the interpreter is live. ScriptTurn moves there from the server header, which then includes the new header. The handler keeps a unique_ptr<ScriptJob>, and advanceScript hands any answer to socket->deliver. holdsScriptTurn is true while the job runs or while a script's output file is still being sent. handlePhpRequest passes the body as input only for POST. ScriptRun, readMore and sendScriptAnswer leave the gateway. The 200 status line becomes a shared cgiOkStatusLine in gateway.h, so the job and translateCgiOutput start passing output the same way.

I could instead keep the job writing to a Connection and go on testing through BufferConnection. But then the job stays tied to the transport and the tests keep going through the handler. Returning an Answer, meaning bytes plus an optional file with a fileLength, lets the connection decide when to send. It also lets a test turn the answer back into bytes: take answer.bytes, then read answer.file from its current position to the end with platform::readSome. That is what the test's sentBytes does, so run() can still compare exact bytes.

The edge cases follow from that shape. With the turn taken, advance must return nothing, leave running() false and create no php-out file. Once the turn frees, the next advance starts the child, takes the turn and still returns nothing. Past the deadline, with script-timeout at 7 and the clock moved eight seconds on, it must end the child and print "script ./slow.php ended: still running after 7 s". The answer is then a 504 carrying "Gateway Timeout: the script did not finish within 7 s and was ended.", and running() goes false. Failures before the child ends, such as a directory blocking an exchange file, must still throw std::system_error out of advance.

How the output is split also needs care. When a head ends in a form that passes the output through, the rest should stay in the file: file set, fileLength -1, and only the head's first reads held in bytes. That must hold even when the body is several pieces long. When a Status line is recognised, or no head end appears and the whole output was read, there is no file and fileLength is 0. In every case the held bytes should stay within the ok line's size plus one cgiPieceSize.

The tests should pin these down. One table test covers the four output shapes and compares sentBytes against translateCgiOutput's response. One test walks through waiting for the turn, holding it while running, and the timeout. The existing failure test and run helper move onto ScriptJob. The handler's scheduling of advanceScript and its use of holdsScriptTurn in the connection loop still need a look, to check that they call it as before.